The clock window's face size, 171 × 128 pixels, is written out as bare numbers in several places. It appears where the window's fixed size is set. It also appears in each spot that converts between the model's twips and screen pixels: placing the window from the model, mapping the pointer into the window during a drag, and updating the model when the window manager moves the window. If those copies ever disagree, the window drifts or jumps during drags. The face size and the twips-per-pixel derivation should each be stated once, with behaviour unchanged.

Right now the constructor calls setFixedSize(171, 128). Three other methods each work out the twips-per-pixel ratio on their own. ModelPosition, TwipsInWindow and moveEvent all divide model_.width by 171.0f and model_.height by 128.0f as floats. Nothing links those literals to the fixed size, so a change to the face dimensions in one place would quietly leave the others wrong. The errors would show up as a misplaced window, a drag that jumps, or a model position that creeps after the window manager moves the window.

I plan to declare the face width and height once in the class as static constexpr floats. The constructor will cast them to int for setFixedSize. A small const helper, TwipsPerPixel, will return the ratio as a QPointF, and the three call sites will use it. I'm choosing a QPointF instead of two separate helpers because every caller needs both axes together, and a QPointF suits the Qt types already in use here. I'll keep the constants as floats because the division is the hot use. Casting to int for the widget size is exact for 171 and 128.

One precision detail matters. QPointF stores doubles, so the division will now happen in double before each caller narrows the result back to float. The old code divided in float. The results may differ in the last bits, but the position still goes through std::lround and the other paths are float arithmetic, so visible behaviour should not change. I'll keep the float locals at each call site so the remaining arithmetic matches what it did before. A zero model width or height already gave a zero ratio, and then a division by zero in ModelPosition. That behaviour stays as it is.

The header needs the constants and the helper declaration. A test should check that the window's fixed size equals the constants. It should also check a round trip: setting model_.left and top, taking ModelPosition, and then simulating a moveEvent should return roughly the same twips. Finally, TwipsInWindow at the window's global origin should give near zero.